Two updater test fixtures each carry their own copy of the code that builds the starting installation: the client file "Vistal" and "language/language.eng". Several tests also repeat the code that leaves a journal as a killed Updater would. The copies should become one shared piece, so they cannot drift apart.

In this fixture, RestoreOldInstallation(folder) removes the folder recursively, recreates it along with its language subfolder, and writes "old client" to Vistal and "old texts" to language/language.eng. Each step after the removal is wrapped in ASSERT_TRUE. The other fixture's member RestoreOldInstallation() does the same thing on m_install. I plan to move these steps into a free inline function, WriteOldInstallation, in the shared test helper header. It will live next to CountInstallSteps, which means that header needs QDir and test_zip.h for WriteWholeFile.

The helper will return a bool and chain the steps with &&, rather than use ASSERT_TRUE itself. ASSERT_TRUE only works in functions that return void, and a bool result lets each fixture keep a one-line wrapper that asserts on it. The cost is that a failure reports the whole chain, not the step that failed. Since ASSERT_TRUE returns only from the function it sits in, a fatal failure inside it only returns from the wrapper. Callers probably ought to use ASSERT_NO_FATAL_FAILURE, as the journal-helper tests do, and those calls still need a look. The existing tests serve as the check: they should pass unchanged.